When the program is installed in a folder whose name uses letters outside Windows-1252, such as a Cyrillic name, the bitmap tool breaks. Its default image folder and the files picked in the open dialog turn into paths with "?" in them, so nothing there can be found. Paths should keep their real names in any alphabet. Only the file name shown in the "current image" label should appear in the Windows-1252 form the rest of the UI uses.

Right now this tool carries its own path helpers. ToFsPath converts Win1252 text to UTF-8 before it builds a path. SaveDir is built by converting ProgramFolder() to Windows-1252. A local FileTitle splits on the last "\" or "/". That means the full path makes a round trip through Windows-1252 text, and any character the code page cannot spell becomes "?" on the way. A Cyrillic program folder therefore points at a folder that does not exist. The shared stored-path module is changing so that FullPathText and FullPathFromText keep the file system's own bytes. Windows-1252 then applies only to the parts that go into a record, or to names shown to the user. This tool should use that module instead of doing its own conversion.

I'll make ToFsPath a thin wrapper around platform::FullPathFromText, build SaveDir from platform::ProgramFolderText(), and drop the local FileTitle. The label will come from platform::FileNameText(ToFsPath(answer.path)), which takes filename() from a real path and then converts it for FromWin1252. I could keep splitting strings by hand, but that would diverge from the other callers such as CommonDialog::FileTitle and the character file dialog, which are moving to FileNameText as well. One edge case remains: a name the code page cannot spell still shows "?" in the label, but only there. LoadDir keeps answer.path unchanged, and it probably gets passed back to the dialog as-is. The module's tests should pin down that a Cyrillic program folder round-trips through ProgramFolderText and resolves files under it. For this tool, a quick check that loading from such a folder works and labels correctly would help.